The frame-loop test's room-change cases should match what the runner now does when it actually moves to another room. A change to a room the game file does not contain should give a blank room at the default speed, not keep the old speed. Each test should also leave no game or room state behind for the next one.

The `PresentRuleAndRequests` table expects a change to room 3 to end up at speed 60, the same as the end, fatal and restart requests. That probably held only while going to a room did not build a room at all. The room-running entry points (`EndGame`, `Run_GotoRoom` and related) now have their own header, `Run_Room.h`, and a real transition runs. Room 3 is not in the file, so the runner builds a blank room at the default speed, and the expected value becomes 30. The case still checks that a change to another room is not presented. I add a comment saying why the speed differs from the other rows.

Because a real room now exists after a frame, `TearDown` has to end the game before it clears the clock source and calls `RunGlobal_Free` and `Graphics_Shutdown`. Otherwise the room and its state carry into the next test. I call `EndGame` for this rather than freeing rooms by hand, since it is the runner's own shutdown path. I still need to check that `EndGame` does no harm in tests where no game or room was ever started. I include `Run_Room.h` for it.